While a song plays, a host can set a parameter on its controller and deliver that value to the processor with its next audio block. If a MIDI program change in an earlier block moves the plug-in's values first, the program's value can end up in the host's controller and replace what the host set. The host then reads back and sends the wrong value, and its automation lane is lost. The host's own value should stay in its controller until the host delivers it. If the host never delivers it, the next pass should bring the host's view back in line with the plug-in's values.

Today, off the host's thread and the message thread, getParameter takes a HostCallLock and returns kNoValue when the call cannot be serialised. The comment there says the audio thread compares the host's next value against this before setting it. Under JUCE's LV2 wrapper, though, the wrapper probably reads getParameter on the audio thread to get the value it sends back to the host. So after a program change, the plug-in's fresh value, or no value at all, can reach a controller that already holds the value the host set for its next block. The host then hands that back in place of its own. I think the fix is to keep, per host-view parameter, the value the host holds. setParameter stores the value it receives, clamped. ForEachValueNewToHost stores each value it reports, normalised. Under LV2, getParameter answers from that store whenever it is called off both the host and message threads. The other choice would be to let the audio thread read the live values. I reject it because that is exactly what leaks the program's value into the controller.

Edge cases. A value the host set but never delivered has to lose to the plug-in's next report, so the report path must overwrite the held value. The LV2 path also needs unique parameter names, an ID scheme of its own, and a message-thread check in HostTakesReportsHere. Those probably go in alongside this, but they need their own look.

The test should cover two paths. In the first, a program change is followed by the host holding a lane value that differs from where the program moves the knob. The test first asserts that the program really moved the knob elsewhere, so the check means something. It then checks that held(knob) still equals the lane value. Next, a block whose setParameter delivers the lane value must bring the plug-in's values to it with no host mismatches. In the second path, with no delivery, one further program block must leave hostMismatches() at zero.